Decrypting in the web build is a single blocking call: the module keys the cipher, deciphers everything and checks the result in one go. For a large file or a long pasted message, the page can't spread the deciphering over several workers, and it can't do any work on an armored text until all of it has arrived. We want decryption in steps. The page should get the bytes to decipher, decipher them in pieces in parallel, and then finish. An armored text should be read piece by piece as it loads. The outcomes and messages must stay exactly as they are now.

Today `WebDecryption::Run` does all the work in one call. It keys a local `TBlowfish` and branches on `encryptedFile`. For an encrypted file it reports an empty input, deciphers the input in place and checks `ContainerChecksumOk`. On success it unpacks. Otherwise it diagnoses and, unless `anyway` is set, reports the check failure. For text it first converts UTF-16 or mail and feeds the `ArmorBlockFinder` in `kCipherPiece` slices. It then calls `DecodeChecked` with a callback that deciphers and checks each reading. Afterwards it handles the cut-short case, the note about several messages, the repair path and the `anyway` fallback. The cipher lives only inside that call, so nothing outside can do the deciphering.

I'll split `Run` into `Start` and `Finish`, and `Run` becomes `Start`, decipher, `Finish`. `Start` keeps on the object everything the tail needs: the cipher (now a `unique_ptr`), the input, the flags, the converted text, the blocks and `CutShort`. It returns the span still to be deciphered, or an empty span when the outcome is already settled. That happens for an empty file, or when there are no blocks and no long digit line. It also happens when the first `Decode` yields nothing, in which case I run `decodeChecked` straight away.

For text, `Start` returns the first reading, `m_armor.Decode(m_text)`, which is the first reading `DecodeChecked` would try. `Finish` checks that reading's checksum. If it fails, `Finish` falls back to `decodeChecked`, which reads the text again and deciphers each reading through the kept cipher. So the common case is deciphered by the caller, and the rare cases behave as before. The tail of the old function moves into `finishArmor` and `finishEncryptedFile`, with its messages unchanged. I considered having the workers drive `DecodeChecked` itself, but its retries depend on the check after each reading, so only the first reading is worth handing out. A free `Decipher` lets another worker's module decipher a piece with the same key. That only holds when pieces start on block boundaries, as the entry point's comment requires.

For text that arrives over time, `BeginText` sets up a record holding the expected size, a finder, a stream decoder and an output buffer of `size / 2 + 64` bytes. `FeedText` accepts only the next contiguous piece within the expected size. Anything else drops the record so `Start` reads the text itself. The decode loop also works in `kCipherPiece` slices. When the decoder restarts after a run of '>', it moves the new bytes to the front. When it consumes nothing, it waits for the next piece. `Start` takes the record out before `Clear` and uses it only if the final text has the same pointer, size and expected size. A UTF-16 or mail conversion changes `m_text`, so it fails that match and falls back, which is what I want.

`Clear` has to reset all the new members. The binding file needs the new entry points, and that side also brings the Simd128 line kernels. The buffer's 64 spare bytes are there for the widest kernel's stores past the end. That probably still needs a look against the wasm scan's store width.

Tests should pin down that `Run` and `Start`+`Decipher`+`Finish` agree on every outcome. They should cover deciphering in block-aligned pieces in any order. Fed text must give the same result as unfed text, including '>' runs split across piece edges. A non-contiguous or oversized feed must fall back cleanly. The empty-file, cut-short, repair and `anyway` paths must keep their existing messages.